Loading the TLD data file has an awkward contract. The caller passes in a catalogue to be overwritten, then checks an "opened" flag afterwards. Each caller then has to build the missing-file message itself, and a failed load leaves the caller's catalogue already cleared. The startup code, the tests and the fuzz harness all repeat this. The loader should instead return either the loaded catalogue with its skipped line numbers, or a failure that already carries the user-facing missing-file message. Startup should only replace the application's catalogue once a load succeeds.

Today LoadCatalogue takes a TldCatalogue by reference and resets it to an empty TldCatalogue before it even tries to open the file. It then returns a CatalogueLoad holding a bool opened and the skipped line numbers. When the open fails, the caller's catalogue is already wiped, and StartUp has to assemble missingCatalogueMessage(state.programDir) on its own. The out-parameter also forced the tests and fuzzer to pre-fill stale entries just to prove that loading replaces them.

I'll switch the function to return Result<LoadedCatalogue>, where LoadedCatalogue owns the catalogue and the skippedLines vector. On open failure it returns a Failure built from missingCatalogueMessage. Since only the file path is available, I derive the directory with QFileInfo(path).path(). That should match programDir when the path comes from catalogueFilePath, but I'll check that it formats the same. Keeping the out-parameter and adding an error string would be less churn, but it keeps the premature wipe and the split responsibility. A fresh LoadedCatalogue also starts with default entries, so the explicit reset goes away. I expect the parsing loop itself to stay untouched, now writing through a reference into result.catalogue.

Callers need updating. StartUp shows loaded.error().message under missingCatalogueTitle and reports skipped lines from loaded->skippedLines. It then moves the catalogue into state before StartupInit applies the saved selection. The tests and fuzz harness switch to the Result accessors. Returning a TldCatalogue by value may be large, since the fuzzer used make_unique for it, so the stack and move cost deserve a look. Tests should pin down that a successful load yields the expected tlds, subdomains and skipped lines with selected at zero. They should also check that a missing file yields a failure whose message equals the missing-catalogue text for that directory. While I'm in the file, I'll also expand the one-line switch cases and the one-line missingCatalogueTitle body to the project's layout.